Every day page of the generated site still carries a full-size PNG of the chart, encoded beside the GIF. That encoder takes about as long as all the other day files put together, and the page cannot do anything with the picture except show it. The day's chart should instead be drawn by the page itself from the day's levels and the spot data. The site should stop shipping the PNG and the binary levels file. Regenerating a day must stay cheap, recover cleanly after an interruption, and keep a logged day within the page budget.

Right now `WriteSiteDay` starts a thread that encodes both the GIF and the PNG, through `MakeDayPictures` and `DayPictures`. The levels go out as a single deflated blob. The tests rely on that layout in three places. The page-budget test measures `encoded.deflated.size()`. The update test expects `2026-12-01/chart.png` to be among the rewritten files. The interruption test uses `chart.png` as the file renamed second in a day and `levels.bin` as the half-made file.

I'm dropping the PNG and keeping only the GIF on the side thread. In its place the day gets a chart script built from the frame, the spot table, the records, the drawn rows, the sensitivity and the colour mode. `EncodeLevels` will then produce several streams rather than one buffer, probably so the script can unpack them separately. I don't want to keep the PNG as a fallback. Its cost is the whole reason for the change, and the GIF already covers a page that cannot run the script. Some inputs won't yield a field: a spot table measured for a different frame size places its spots wrongly, so the overlay has to fall back to plain background for it. Zero drawn rows get the same plain background.

The tests need to follow the new file set. The budget check should sum every stream and hold the total under 700 × 1000 bytes, so splitting the data cannot quietly spread past the limit. The update test should insist that the day's chart script is rewritten. The interruption cases need names that still exist: `thumb.png` for the second rename, and the levels script for the half-written file, so that the next run still finishes the site and leaves no temporary behind. The manifest and the other day-file lists probably need the same renames, which I still have to check.